The "Messen" read-out labels are getting descriptive object names (the hand-volume test now finds them as lblMeas_DiagonaleTNT and lblMeas_BreiteTNT). The volume-by-hand tool still looks up its value labels by a built-up "pnlReadouts_2<row>" name, so once the names change it would stop writing volume and slice-count values. The read-outs must keep updating.

The hand-volume tool finds captions and values in two different ways. ReadoutCaption takes the grid layout of the "pnlReadouts_2" box and picks the label at (row, 0). ReadoutValue instead searches for a child QLabel named "pnlReadouts_2" followed by the row number. That name-based lookup ties the tool to the object names of the value labels. The updated tests look for lblMeas_DiagonaleTNT where they used to look for pnlReadouts_22, and for lblMeas_BreiteTNT where they used to look for pnlReadouts_21. So those value labels are probably being renamed, and then findChild returns nothing and SetReadout silently writes no value.

I could hard-code the new label names per row instead. But that just moves the coupling somewhere else. The grid already fixes each row's layout: caption in column 0, value in column 1. So I'll make one helper that takes a row and a column, and have both ReadoutValue and ReadoutCaption call it. The null chain stays the same. A missing box, a layout that isn't a QGridLayout, an empty cell, or a non-label widget all give nullptr, and SetReadout already skips a null label. The volume test should check that, after "Volumenmessung ab diesem Scan", the renamed value labels show "0,00 m³" and "1".